Scattering scenery across the world map allocates and fills a fresh list of candidate kinds and their chances for every tile it visits. The biome decides which of roughly ten fixed menus applies, but the menus themselves never change. On a map this size, that adds up to a lot of needless heap churn and makes `scatter()` slower than it needs to be. I want the per-tile pass to stop allocating, while placing exactly the same scenery as today: same menus, same probabilities, same priority order between biomes.

Inside the per-tile loop of `SceneryLayout::scatter()`, a `std::vector<Choice>` named `menu` is declared and then assigned from a brace list in one of ten branches. The branches are checked in a fixed order: rock, grave, village under 460, snow, bad, northWest, nearWater or river under 120, forest above 0.56, forest above 0.50, and otherwise the meadow list. The code then walks the menu, adding up `p` into `acc`, and picks the first entry where `roll < acc`. Each list is a compile-time constant, yet every tile pays for a heap allocation and a copy. That is the whole cost, and it can be removed without touching any behaviour.

My approach is to make each menu a function-local `static const Choice` array with the same entries in the same order, and to keep a pointer plus a count. I could switch the vector to `reserve` and `clear` outside the loop, but that still copies entries on every tile. A `std::span` would also work, but I'm not sure which language standard the project builds with. A pointer and size is the most modest option, and `std::size` on a raw array gives me the count, which needs `<iterator>`. A small generic lambda, `use`, takes the array by reference so that each branch doesn't repeat the size bookkeeping. The loop becomes indexed over `count`.

For `static const Choice[]` to be declared inside the function, `Choice` has to be a complete type in a scope the statics can name. It is currently a local struct declared per iteration. I'll move it into the anonymous namespace at the top, using `SceneryCatalog::Kind`. The `SC` alias is defined earlier in that namespace, so either spelling works. Static locals of a local struct would also compile, but hoisting the struct keeps the type out of the hot loop body and lets the tables read cleanly.

The default case needs care. The old code's final `else` assigned the meadow list. Now `menu` and `count` start out as `kMeadow`, and the else-if chain simply has no final else. I need to check that every earlier branch still calls `use` with the right table, and that the order of tests stays the same: a grave tile that is also near water still gets the grave menu, and a village under 460 still wins over snow. The probabilities must be copied exactly, for example 0.16 and 0.12 for forest and 0.004 for meadow oak. Any drift would quietly change how the world looks. The `static` arrays are constant-initialised aggregates, so there is no thread-safety or initialisation-order issue. Leaving `<vector>` in place doesn't matter if other code in the file still uses it, which it probably does.

Nothing else in the file should need to change. The loop body after the selection, `SC::get(c.k)` and the placement logic, still gets a `const Choice&` just as before. Other code that might have referred to the local `Choice` can't exist, since it was block-scoped, but I should make sure nothing else in the anonymous namespace already uses the name `Choice`.

As a test, I'd run `scatter()` with a fixed seed before and after the change and compare the placed scenery: kind, position and count should match exactly. That pins down both the table contents and the branch order. A focused check would also help: a tile that matches none of the biome conditions should still draw from the meadow menu, which confirms the default is right now that the final else is gone.